When the first write of the role files is interrupted, the data folder is left with only some of the five files. Today the role model treats that as a broken set. It refuses to load, and it never writes the files again, so the roles stay stuck for good. A partial set should instead count as no set at all, the same as a new database. The model should then build its defaults and write all five files, so that later changes are kept.

Right now CheckIntegrity counts how many of the five files exist. With none it returns true. With fewer than five it returns false, and that makes FIntegrityOK false. Load then skips everything, and the model refuses to write over the files. That fits a whole set that fails its check. It does not fit a first write that was cut short, because the model then never writes the set again. I could try to tell apart "missing because cut short" from "missing because deleted", but the files don't say which. Treating any incomplete set as absent is simpler, and it is what the header comment should promise. So I'm adding a CompleteSet helper that checks all five files exist. CheckIntegrity returns true whenever the set is incomplete and runs the check-line comparison only on a whole set. Load also bails out on an incomplete set, so it never reads stray leftover files.

A whole set with a bad check line must still be refused and left untouched. I'll keep a test for that and add one that leaves one to four files in write order with no check file. That test should confirm the model starts empty, writes all five files on commit, and that a reload keeps a newly added role.